When the player window is shown, it can appear partly or wholly off the screen, for example after the screen layout or size changes or on a small display. The window should always open fully within the usable area of the screen it is on, so that it can be seen and reached.

Right now `ShowOnScreen` calls `show()` and then, under X11, retries the mapping. Whatever position the widget already holds is used as it is, so a saved or default spot can leave the window hanging past the edge of the screen. I want to pick a screen and clamp the window into that screen's `availableGeometry` before it is shown. I pick the screen with `QGuiApplication::screenAt` at the window's centre and fall back to the primary screen when no screen is there. If there is no screen at all, I leave the position unchanged.

The clamping is a small pure function, taking a window rect and an available rect and returning a top-left point, so a test can pin it down without a display. I apply `min` first and `max` second, so a window larger than the area lines up with its top-left edge and its title stays reachable. An empty available area returns the window's own position. The tests should cover a window that already fits, overflow on each side, and the oversized case.